The fuzz harness no longer fits the rest of the codebase. The catch-all core utilities header is being split into focused headers. The login exchange and the pellorctl login command now live in new places. The data-file reader now returns the same sales record type the database uses, which has a differently named price field, instead of a record type of its own. The harness has to build again against this layout. Its data-file round-trip check must keep testing the same property: every record the reader accepts is written back and read again unchanged, with the price compared within a tight tolerance.

Today the fuzz targets pull the core utilities from core/UTools.h and take the login pieces from login/LoginExchange.h and tools/LoginCommand.h. DataFileTarget reads the input into a vector of DataFileRecord. It writes each record back with DataFileRowText inside a QZVData wrapper, reads the result again, and checks three things: the record count matches, Price presence and value agree within a relative 1e-14, and the records are equal once the price is copied across. With the umbrella header gone and the data-file record folded into the sales record, none of this compiles.

For includes, I list the focused headers this file actually depends on. That means the text codec and text helpers, HTTP, tile image, config file and window messages, and the login exchange from its new place under core. The login command now comes from tools/pellorctl. I could have the harness keep a local alias named DataFileRecord, but that would hide the fact that the reader now hands back the database's record type. The other test files are switching to SalesRecord directly, so the harness does the same.

The round-trip logic stays as it is, with field names changed. Price becomes UnitPrice, including in the presence check, the tolerance check, and the line that copies b's price into a before the full equality check. Nothing else in this target names a field. Differences in Gid, SaleTime (now a plain string in the record) or the text fields are still caught by operator== on the record. The early exits stay: a DataFileError from the first read returns 0, and a DataFileError from DataFileRowText, which refuses control characters the file cannot carry, also returns 0. The tolerance stays relative, so a zero price must match exactly.

To verify, the fuzz binary needs to build, and the existing corpus should run through DataFileTarget without tripping a Require. The other targets in the file, such as SyncListTarget, should probably also be rechecked against the moved headers.